The code that turns a column number into letters for A1 cell names, and the code that lowercases a file extension, is copied by hand into several places: the CLI, the file opening and saving code, the text reader, and this extraction test. Each place should use one shared version, so that they cannot drift apart.

This test has its own A1 helper. It builds the column letters with a base-26 loop that inserts each letter at the front, then appends the row number. The CLI's CellAddress does the same work differently: it pushes letters to the back and reverses them at the end. The model already provides engine::model::CellReference(row, column), so both helpers should call it. The test then checks the same names a user sees from the CLI instead of a private copy that could drift. I include engine/model/cell.h and reduce A1 to a single call. The argument order is row first, then column, so I need to pass them that way. I keep the wrapper instead of calling CellReference at every use, because the Texts map and its callers use A1 as their key function.

The extension handling moves the same way. AsciiLower and one LowerCaseExtension, both returning UTF-16 text, replace the three LowerExtension and HasTxtExtension copies. LowerCaseExtension keeps the leading dot, so the open path's comparisons change from "xlsx" to u".xlsx". The test should still fix exact names such as multi-letter columns, because this is where a wrong order of letters would show up.